When the update checker downloads an installer, it writes into the user's download folder under whatever name the server gives it. If the user already has a file with that name, it can be overwritten. There is also no cap on how large an update document, installer or definition file may grow. Downloads should leave the user's existing files alone by saving under a free name such as "setup (2).exe". They should also stop and fail once a transfer is unreasonably large.

Right now freeInstallerTarget only avoids names held by other installer downloads that are still running, which it tracks in m_installerTargets. A file already sitting in the folder does not count as taken. That includes the user's own document with the same name and a leftover ".jsdownload" temporary. So a download can replace it. I'll widen the "taken" test to also count a file that exists on disk, its ".jsdownload" temporary, and a dangling symlink, since a file can appear behind a link. Because a file could also appear between picking the name and finishing the save, I'll make the SaveFileDownloader refuse to replace an existing file. That download then fails instead of overwriting.

For size, I'll use one struct with separate bounds: document, installer and definition. The update documents are small XML, while the installer and definition file need more room. Each downloader gets its bound through setMaximumSize. The struct can be read and replaced statically like the timeout, but under the existing folderLock, so tests can shrink the bounds and reset them in cleanup. Tests should cover user files that keep their contents, names with and without a suffix, a taken temporary name, and oversized transfers that fail. The existing test that reused the "setup.exe" name now has to expect "setup (3).exe".